The wage reports cannot be run through the report library today. Its data module is never registered there, so nothing that looks a report class up by name can create it. The calculation code it relies on is also not brought up when the report library initializes.

After initialization, the wage reports should be available by class name like the other report modules. Everything they depend on should be initialized first and torn down last. Repeated or nested initialize/finalize calls should stay balanced, and shutdown should undo startup cleanly so the host can load and unload the library without leftovers.

Right now payrollReportInitialize counts callers in initCount and brings up services, persistence, GUI, Lisp and the RTL report layer. It then registers TDMKVReport, the two design report modules, TDMReporting, TReportOverview, the TFrmKvOverzichten form factory, TfrxBDEkbmMemTable and the BDE components. The finalize routine does not exactly reverse the registrations. It drops the form and TReportOverview first, while the init registers them near the end. The wage reports data module is missing from all of this, and the payroll calculation library is never initialized here, even though the wage reports probably need it.

I will include dm_WageReports.h and payrollCalculationLibrary.h. I will call payrollCalculationInitialize after rtlReportInitialize and register TdmWageReports next to TDMReporting. At the same time I want a strict mirror, so that every teardown step is the exact reverse of its setup step. That makes it easy to check that nothing is unregistered or finalized while something registered later still depends on it.

Persistence moves to just after Lisp. This probably matches the layering the calculation library expects; that ordering still needs a look. The design report registrations move after the form factory. Finalize then runs the full reverse: BDE components, memtable, the design modules, form, overview, wage reports, TDMReporting, TDMKVReport, calculation, RTL report, persistence, Lisp, GUI, services. Calling the calculation library from here instead of leaving it to the host keeps the report library self-contained. Its own reference counting probably makes the extra call harmless when the host has already initialized it.

The progress window stays out of this library. The host wires TdmWageReports::LoadDataWindow to ShowLoadData and CloseLoadData in VantrelInitialize and clears the hook in VantrelFinalize. The wage reports therefore need to cope with an empty hook, which probably means running without progress or cancellation.

A test should pin down four things. TdmWageReports resolves by name after initialization and no longer after the last finalize. Nested initialize/finalize pairs only tear down on the final call. A finalize without a matching initialize does nothing. The calculation library is still up while the report classes are being unregistered.